The test helper that runs a second station as its own process only covers the address-book archive, and its lock timing goes through the archive lock. Tests now also need to check shared settings files, saved and read by two stations at once, and a desk that holds a file open. They also need the lock shared by archives and settings. Without this, concurrent access to settings is left untested.

Today the test support header for the other station includes the archive lock and offers only append, scan and hold. Its LockTimingForTest saves and restores an ArchiveLock::Timing. The locking has probably moved into a general FileLock in core, since the test code elsewhere now reads FileLock::lockFilePath, FileLock::WaitPhase and a longWait timing field. So the helper has to switch its include and its saved timing type to FileLock::Timing. In the source file, the constructor and destructor call FileLock::timing and setTiming.

I add three starters that follow the existing pattern. saveSettings and readSettings launch the child with "settings" or "readsettings" and wait for "ready", so go() can release several stations at the same moment. peek is different. It has no go step, so it returns once the child prints "peeking". That is the point where the file is surely held open, and a test can then judge how a lock file behaves while another desk reads it. The default of -1 milliseconds means the file stays open until the input closes. Tests should then cover settings writes racing against reads, where the wrong-read count should be zero.